The layout-file limits test is hard to read. Each case is a small function that edits the decoded data, so the actual numbers a case feeds in are hidden in lambdas and helpers. The plate checks are also mixed into the sensor table. Separately, the base-plate loading test computes its expected frame colour with the same function the product uses, so a wrong colour would still pass. The table should show every sensor's top, left, width and height directly, and failures should name those values. The plate checks should stand apart, and the frame colour should be pinned as a fixed value.

Two things in this test file bother me. The first is in the loading test. After a load on a plate, it checks the frame pixel at 5, 20 on `picBaseSens` against `GetFrameColor(kTestBaseColor)`. That compares the program's output with the program's own calculation, so a broken frame-colour rule would go unnoticed. I want the expected pixel written as a literal, 0x9F9FA0, with a short note that it is the frame colour. The rule itself is probably better pinned in the pure geometry tests, which now also cover the frame colour.

The second is `GeometryIsAcceptedUpToTheLayoutAreaAndRefusedJustBeyond`. Today each case is a name, a `std::function` that mutates a `LayoutFileData`, and an expected fault. It also has `up`/`down` helpers built on `nextafter` and an `s1` accessor. To learn what a case really sends, a reader has to combine the lambda with whatever `OnPlate()` already put in the record. Every sensor case touches the same four fields of one sensor, so I'd rather make each row a plain record: the sensor index, top, left, width, height and the expected fault. The just-outside values become three named constants computed once: `up` just past 30900, `under` just below 15, and `farLeft` just past -61800. The repeated "センサ1 が表示できる範囲の外にあります。" message becomes one string, `away`. The loop copies the four values into the record with `std::tie`, which is why `<functional>` goes and `<tuple>` comes in.

Writing all four values per row changes a few cases slightly, and I need to stay aware of that. Where a case used to change only one field, it now sets the other three as well. For sensor 1 I'll use 4500, 6000 as the position and 555 as the size, values that stay clear of every bound. The "widest" and "bottom right" cases used to replace the whole record, including fields other than geometry. Now they only set geometry and keep the rest from `OnPlate()`. The sensor-5 cases used to assign an empty record for "never placed". Now they set the geometry to zeros and keep the other fields, which still describes a sensor in the box as the header comment says. The infinite-width row also zeroes top, left and height. That should still report the width fault, because zeros are fine for a sensor in the box, and the "never placed" row shows that. The NaN case becomes a literal `NAN` in the top column.

Without case names, a failure needs another way to say which row failed. I'll stream the sensor, top and left after the fault comparison, and width × height after the `has_value` comparison. Together the two messages identify the row. A few rows still deserve a comment, such as the one-pixel-showing corner and the last pixel at the bottom right.

The two plate cases don't fit a sensor row, so they move below the loop. A plate height of 14 must give "ベース の高さ 14 が範囲外です (15 〜 23700)。". Setting the base to index -1 with absurd geometry (1e9, NaN, -4, 0) must still decode, since geometry without a plate is not looked at. A small `decode` lambda wrapping encode-then-decode keeps these two checks short.

The test should keep pinning exactly what it pins now. That covers each accepted edge: 15, 30900 by 23700, -540 corner, and 47385/61785. It also covers each refusal with its exact fault text, including the float formatting of 14.999999, 30900.002 and -61800.0039. And it checks that data is present exactly when the fault is empty. No product code should need to change for this.